The filter's device list for the tracking device setting takes its fixed entries, such as the CPU, from the settings schema itself. Both the OBS properties panel and the video tool's usage text depend on that. The schema should only describe settings. The entries a host can offer belong to the host: the OBS filter and the command-line tool should each decide what appears ahead of the GPU adapters. The wanted outcome is that the panel and the usage text list exactly the devices their caller hands over, followed as before by every GPU adapter found at the time.

Right now `add_device_list` fills the combo from `spec.choices` of the DeviceChoice spec, then appends one entry per `list_gpu_adapters()` result. The schema header's comment says those choices are "the CPU entry of DeviceChoice", so the schema carries a device list just to feed the panel. The video tool's `meaning` uses the same `spec.choices` for every setting when it builds usage text. Device choices are tied to the schema while the caller has no say. This also overloads a field that otherwise only serves IntChoice settings.

I want the caller to own the list. `make_properties` takes a `const std::vector<SettingChoice>&` of devices and passes it through `add_property` into `add_device_list`. That loop reads from `devices` instead of the spec, and still adds GPU adapters after those entries. On the tool side, `usage` and `meaning` take the same vector, and `meaning` picks `devices` only when `spec.kind` is DeviceChoice, keeping `spec.choices` for IntChoice. The alternative is to keep a special entry in the schema and filter it per host, but that keeps the schema describing hosts, which is what I want to drop. The schema comment on `choices` becomes IntChoice-only. The properties header needs `settings_schema.hpp` and `<vector>`, and its comment should say the list holds `devices`, then the adapters. This file no longer needs `device_choice.hpp`.

Callers must change with it. `get_properties` in the filter callbacks has to supply its list, and whatever calls `usage` in the video tool must do the same. The CPU entry has to move out of the schema so it is not lost. With an empty vector, the panel shows only adapters, which should be legal but probably isn't what either host passes. A test should pin down three things. The passed entries come first, in order, with labels run through `text` and ids as values, before any adapters. The DeviceChoice spec carries no choices. Usage text for the device option lists the supplied ids.